Two places that load secrets for unattended runs, the single credential files in the systemd credentials directory and the whole secrets file, each carry their own copy of the same steps: read the open file to the end, close it, and turn a read failure into a "path: reason" message. The copies can drift apart. Both readers should share one behaviour for reading, closing and reporting a read error, with no change to what users see.

Right now readCredentialFile and readSecretsFile each call readAll on the open descriptor, save errno at once, close the descriptor, and on failure build the message from the path and systemError of the saved code. The blocks match word for word. Saving errno before ::close is the subtle part: close can overwrite errno, and a copy that drops that order would report the wrong reason. I will move the sequence into one small helper, readAndClose, which takes the descriptor, the path for the message, the output bytes and the error string, and returns whether the read succeeded. It always closes the descriptor. Each caller then shrinks to a single check.

Open failures stay in the callers. Their handling comes before the read, and readCredentialFile probably treats a missing file as absent rather than as an error. Per-file processing also stays where it is: trimming the trailing newline in the credential reader, and splitting lines in the secrets reader. The error text keeps the form "%1: %2", so messages do not change. Nothing else calls the helper. The existing tests around unattended secrets should still pass unchanged. A useful test would make a read fail, for example by opening a directory so read returns EISDIR, and check that the message holds the path and the system reason, and that the descriptor is closed on both paths.